When the program is built without a publisher key, it does not check catalogue signatures, and nothing in the program tells the user so. The About box should say plainly, in such builds, that catalogues are not signature-checked. Builds that carry a key should show the About box as they do today.

Right now the About box builds a version label and the maker's notice at fixed unit rectangles, then the OK button. Nothing in it depends on how the program was built. The session config is gaining a built-in publisher key taken from a compile-time define, and it is empty when none is given. I want the box to show one extra label only when that key is empty. So I include the session config header and test whether the first character is the terminator. The text lives beside the other About strings in the header, so the test can refer to it. I place the label below the notice, at y 40, and the OK button keeps its geometry.

I considered showing the notice based on the run's session config, since a key can be supplied at run time. But the About box is about this build, and it gets no session, so the constant is the right thing to check. The header comment needs to describe the extra line. The F1 test should count three lines and find the notice when the built-in key is empty, and count two lines otherwise.